Top-level windows draw a system-menu box in their caption, but it does nothing. Clicking it does not open the system menu, double-clicking it does not close the window, and Alt+Space does nothing either. The keyboard also gives no way to move or size a window. Programs that rely on the standard caption behaviour therefore feel broken.

Wanted: a click on the box opens the system menu, a double click closes the window, and Alt+Space opens the menu from the keyboard. While a menu or a keyboard move is running, it should take every key and mouse event. The program's keyboard hook should not see those keys.

Today the message queue sends each key to KeyTarget, which is the focus window or else the active window. Before that, every key goes through CallKeyboardHook, which can swallow it. Mouse events go through the scroll-bar helpers and then to the capture window or the window under the point. Nothing in that path knows about the caption's system-menu box. A press on the box just falls through to the ordinary mouse handling. Nothing in the queue can give all input to one window for a while, so a popup menu or a keyboard move has no way to hold the keys and the mouse while it runs.

I want one module-level owner, inputOwner, that overrides the usual routing whenever it names a live window. KeyTarget returns it first. The keyboard hook is skipped while it is set, because the menu's keys belong to the menu and the program should not be able to eat its Esc or arrows. Mouse events of every kind also go straight to the owner. I convert their points to the owner's client coordinates with ScreenToClient and build the message from the event kind, with wParam 0 on button-up and 1 otherwise. That check must come before ScrollBarDrag and the capture logic, or a scroll bar could steal a drag meant for the menu. I check with Find(inputOwner) rather than a plain non-zero test, so an owner destroyed mid-loop stops taking input. InputOwner() returns 0 in that case too.

I could use mouse capture plus focus instead, but capture covers only the mouse and the hook would still see keys. A dedicated owner is simpler and says what it means. For running the menu or a move I add RunInputLoop. It saves the previous owner and installs the new one, then bumps modalDepth like the other modal loops and pumps GetMessage, TranslateMessage and DispatchMessage until the owner is gone or `done` says so. If GetMessage returns 0, the loop re-posts the quit unless we are aborting, so the outer loops still end. It then restores the previous owner, so nested loops unwind correctly. ResetQueue must clear inputOwner as well.

For the box, on a press with no capture I find the top-level window under the point and test the point against SystemBoxOnScreen with a half-open Contains helper. A disabled window gets MessageBeep and the click is dropped. Otherwise I activate the window if needed and post WM_SYSCOMMAND with SC_MOUSEMENU for a single click or SC_CLOSE for a double click, with the screen point in lParam. This has to run before ScrollBarMouse and the normal targeting, or the click would reach the window as an ordinary button message.

Other pieces have to match. The frame layout must draw the box exactly where SystemBoxOnScreen says it is, so drawing and hit-testing cannot drift apart. DefWindowProc should handle SC_KEYMENU and SC_MOUSEMENU by calling TrackSystemMenu and posting the chosen command. It should handle SC_MOVE and SC_SIZE by calling TrackMoveSize, and WM_SYSCHAR with a space should send SC_KEYMENU to the top-level window. The menu window itself is drawn as a "#32768" popup.

Tests should pin down several things. A click in the box produces WM_SYSCOMMAND with SC_MOUSEMENU, and a double click produces SC_CLOSE. A click on a disabled window's box beeps and delivers nothing. While an owner is set, a keyboard hook that swallows everything still lets keys reach the menu. A mouse point arrives in the owner's client coordinates. A quit posted inside the loop still ends the outer loop. Destroying the owner ends the loop and gives input back to the focus window.